The main window's help viewer and certificate generator report success and failure with the default, uncategorised Qt messages. The rest of the tool routes its output through the project's logging categories. Because these messages bypass them, they cannot be filtered or captured the same way. They should go through the project's info and warning categories. Users should still see the same prompt text.

In the main window there are four places that write a message. ReportHelpViewerEnd warns about a non-zero help-viewer status. runCertificateGenerator logs the CertificatesCreated text on success and a warning with the exit status and reason on failure. on_action_help_triggered warns when the help file is missing. Each uses plain qWarning() or qInfo(), so the text lands in Qt's default category. I'll include the project's logging header and switch to qCWarning(logWarning()) and qCInfo(logInfo()). That matches how other code probably reports, so any handler installed for those categories also sees these messages. I'm keeping the noquote() on the success message so its output formatting doesn't change. Each prompt().warn or prompt().inform call stays next to its log line, because the user-visible dialog must not change.

This work is part of a broader tidy-up. The start-dialog browse button now uses the shared ConfigurationFilter, and the duplicate StartConfigFilter string goes away. The slot-binding test now also constructs RunPrepareDialog, CreateCertificates and DialogAddUsers, with a ScriptedPrompt absorbing any boxes they raise. A useful check is that MessageCapture still sees these warnings under the warning category. The exact texts and status arguments should also stay the same.